Parsed rank records and error records take their date from a process-wide "today" that tests pin and unpin through CRankClock::setFixedToday. Each test has to remember to set the date in its setup and clear it in cleanup. A test that wants a different day changes the shared value partway through and has to put it back afterwards. This is fragile, because a forgotten reset leaks into the next test. It also hides where a record's date comes from. The parser tests should give each record its date directly, and no global state should be touched.

At present parseRankPage(page, domain, rankMode) and errorRecord(domain) both call the static CRankClock::todayText() to stamp the record. In tst_RankPageParser, initTestCase pins today to 6 December 2026 and cleanupTestCase clears it. errorRecordIsAllNA moves the fixed date to 31 January 2027 for a single assertion, then restores the earlier date by hand. Every expected string such as "06/12/2026" relies on that global being right at the moment of the call, even though nothing in the call itself shows it.

I want the clock to be an argument. Both functions will take a const CRankClock& and call clock.todayText() on that instance. The test file then has one namespace-level constant, Clock, built from QDate(2026, 12, 6), with a short comment saying records are dated by it and never by the machine's clock. The initTestCase and cleanupTestCase slots go away. Each call to parseRankPage in figures, sectionCut and samplePages passes Clock. errorRecordIsAllNA passes Clock for the first record and builds a temporary CRankClock(QDate(2027, 1, 31)) for the second, so there is nothing to restore afterwards. I could keep the static and add an RAII guard around it instead, but the state would still be shared, and an instance passed in makes the dependency visible at each call site.

Other code has to move with this. tst_HostilePages drops its setup and cleanup slots and passes its own Clock. The parser source no longer needs its CRankClock.h include, so the header it depends on must probably declare or include CRankClock itself; that still needs a check. Callers outside the tests, apparently the socket code, now have to supply a clock. The query-run tests already set one per socket through setClock instead of changing the global. The end-to-end and query-run tests build their settings with a date and pass them to MainWindow in place of the SORVANE_SERVICE environment variable, so the same idea carries over there. I should still check whether anything calls setFixedToday after this, and whether the static can then be deleted.

The tests should pin down two things. A record's date field is always the injected clock's date written as dd/MM/yyyy, as in "06/12/2026". Two clocks used side by side, with no setup between them, each give their own date without affecting the other, which is what the 31/01/2027 assertion checks.